The race-display code still has the engine own the race card, bets and result window state, along with hooks for the companion windows. Because of this the core data layer depends on display concerns, and every caller has to build windows just to have an engine. I want the engine to hold only race data, with the displayed windows and the callbacks passed to the full refresh separately. The whole-day refresh benchmark has to keep building and measuring the same work after that split.

Today the benchmark builds one Engine per stadium code from 1 to 24. On each one it loads the race card, ensures the focus grids, and loads forecast data. It keeps every engine whose LoadStadium succeeds with at least one race. The timed loop then calls RaceDisp(e, r) for every race. This depends on Engine carrying raceCard and focus, and on RaceDisp living under engine/. Once the engine constructor no longer takes surfaces and stops owning raceCard, focus and result, those members are gone. RaceDisp moves to app/racedisp.h with the signature (Engine&, RaceWindows&, RaceHooks&, int), so the benchmark no longer compiles.

I'll pair each Engine with its own RaceWindows in a small local Stadium struct. Each stadium then has its own windows, as it did when they sat inside the engine. Stadium gets a constructor that forwards the folder and ui to Engine. The vector holds unique_ptr<Stadium>, so the engine and windows stay put in memory. For hooks I pass a default RaceHooks. Its methods do nothing, which matches the no-window setup the benchmark had before. A single shared instance is fine because it has no state. The race-card load and grid setup move to s->w, forecast loading and LoadStadium still act on the engine, and the timed loop calls RaceDisp(s->e, s->w, noWindows, r). The races counter should come out the same as before. The includes change to app/racedisp.h and display/racewindows.h. The RaceDisp tests probably make the same change with a recording hooks subclass.